The bus simulator still picks request and echo fields by bare byte offsets. It uses 0 and 1 for address and function, 2 and 4 for the words an echo repeats, 6 for the echoed length, and 8 as the minimum write length. The request and reply layouts are meant to be written down once, and the decoders and traffic describer already read through those names. The simulator should read through them too. Then a layout change can't leave the simulated detectors and the fault injection quietly out of step with the program, and a reader can see which field each index means.

Today the simulated bus copies the first six bytes of a write into a wrong echo. It puts the own-or-neighbour address at index 0 and bumps the 16-bit words at 2 and 4 when the register or value fault is set. In Bus::Answer it decides whether a frame is a write by checking that it has more than one byte and that frame[1] is one of the two write functions. It refuses to fake an echo for frames shorter than 8 bytes, and it builds the device-failure exception from frame[1]. These numbers mean the same thing as the fields in the shared layouts header, but nothing ties them together. The header now describes requests as well as replies, so the simulator and the describer are the remaining places where offsets are typed by hand.

I'll include the layouts header and use the Echo names for the echo: Echoed for the copied length, Address, RegisterHigh and ValueHigh. I'll use Request::Function for the function byte and WriteOneRequest::Bytes for the minimum length before a wrong echo. I could define local constants in this file instead, but that would just be another copy of the offsets, which is the thing the header exists to prevent. The behaviour has to stay byte-identical. The bump lambda still combines echo[i] and echo[i+1], so passing the high index keeps it correct. The size guard becomes `size() > Request::Function`, which is the same as the old `> 1` as long as Function is 1. I'm assuming Echo::Echoed is 6 and the Echo indices match 0, 2 and 4. I need to confirm that in the header before relying on it, because the echo namespace was written for replies.

For the length guard, the old 8 covers both write functions. Using WriteOneRequest::Bytes as the floor is right only if the write-many header is at least that long, which it probably is. That's worth a glance too. The detector's Hears and Handle get the same treatment in step, and so does the describer, which also loses its private request-count constant.

Tests should pin down that each wrong-echo fault changes exactly the intended field and still carries a valid CRC. They should check that a write shorter than a write-one frame gets no echo, that Silent and IgnoreWrites still suppress replies, and that the device-failure exception still carries the request's function code. The existing simulator tests should pass unchanged.